Every control class and the form each declare the same four Left, Top, Width and Height properties by hand, and the designer-facing classes repeat them again with small variations. Keeping these in step is tedious and error-prone. I want one shared declaration of the bounds properties that every class uses alike.

In TLabel, as in TButton, TEdit, TRadioGroup and TForm, there are four Q_PROPERTY lines for Left, Top, Width and Height, all reading and writing through same-named accessors. The layout's BMI_CONTROL_PROPERTIES repeats them with DESIGNABLE false. The designer's TForm subclass redeclares all four so that its setters, which keep the canvas, are the ones moc calls. Because moc reads no properties from a template base, the declarations have to sit in each Q_OBJECT class, so a macro is the way to share them. A FORMS_BOUNDS_PROPERTIES macro, which optionally takes attributes such as DESIGNABLE false, does this. Behind it, the form moves to a common BoundsSettings base with virtual BoundsRect and SetBounds, and the designer form overrides only SetBounds.

For TLabel the change is just the swap to the macro. Its header probably already gets the macro through TControl, but I should check that. A test should check that TLabel still exposes Left, Top, Width and Height through the meta-object, that they are writable, and that the values still round-trip through the accessors.